On Linux and other non-Windows systems, the serial port list shows COM numbers that have no hardware behind them, because device nodes like /dev/ttyS3 exist and can be probed even without a UART. The list should offer only ports the system actually knows, while user-set overrides such as pseudo-terminals still appear.

Today IsPortAvailable(map, number) rejects non-positive numbers, then builds a probe TQtSerialPort, sets its Number and calls Open(), treating the result as presence. On non-Windows systems the device path behind a COM number often exists whether or not a UART is there, so the open probe alone is not enough. The system's own serial port list, from QSerialPortInfo::availablePorts(), does know which ones are real. I compare canonical paths on both sides so that symlinks match. The check is skipped when the map has an override path, because an override may be a pseudo-terminal, and that list leaves those out. On Windows the existing probe behaviour stays.

Querying the system list for every number in the ListSerialPorts loop, which runs up to HighestComPort, would repeat the same enumeration each time. So I add a static SystemSerialPorts() and give IsPortAvailable an optional list argument that defaults to a fresh query. The scan in CreateDefault fetches the list once and passes it in. A test should show that a mapped device node missing from the list counts as unavailable, that an override path is still probed, and that symlinked paths match.